The main window and the progress window each carry their own copy of the same window plumbing. Each has a static dialog procedure that routes messages to the instance, its own handle, DPI value and font, a hand-written WM_DPICHANGED handler, and its own destroy-on-teardown logic. The two copies can drift apart, and any fix to DPI handling or message routing has to be made twice. The windows should share one implementation of this behaviour, keeping only their own parts. The list's per-row data should also be owned clearly rather than freed by hand.

TMainForm today owns an HWND Window, a Dpi and a UniqueFont. It creates itself through CreateDialogParamW with StaticDialogProc, which calls RouteDialogMessage from DialogRouting.h. It handles WM_DPICHANGED by moving the window to the suggested position and calling ScaleToDpi. In FormCreate it calls DisableDialogDpiScaling, ScaleToDpi(WindowDpi(Window)) and CentreOnMonitor. TProgressForm repeats nearly all of this, with DialogBoxParamW and an Owner HWND in place of the modeless call. The duplication is the problem. I want a TForm base that holds the handle, the DPI and the font, and does the routing, the DPI change, modeless and modal creation and destruction.

TMainForm becomes a final subclass of TForm, built from MainFormLayout with no owner. TProgressForm takes ProgressFormLayout and the main window's handle. DialogProc becomes an override, and ScaleToDpi shrinks to ScaleOwnParts(UINT OldDpi), which keeps only what the base cannot know. For the main form that is the list's columns, the hint width, the images and the window icons. For the progress form it is the percentage labels fitted to their text. I give the hook the old DPI, not the new one, because the base has probably already stored the new value in Dpi, and the columns need the ratio. Create now calls CreateModeless(IDD_MAIN) and still throws IDS_MAINWINDOWFAILED when that fails. FormCreate calls LayOutAndCentre. The destructors call DestroyHandle. Handle() moves to the base, and TProgressForm's constructor still calls Owner.Handle() on it. TForm presumably removes copying, so the deleted copy operations can go from TMainForm.

While I am here, LVN_DELETEITEM does a raw delete of the TRowData cast from the item's lParam. I am replacing that with a RowDataStore map from the raw pointer to a unique_ptr, so each row's data is owned and erasing the key frees it. Any place that creates row data must put it into the store and set lParam to the raw pointer. I still need to check every insertion site. I also need to check whether rows are deleted before the map is destroyed. The map is a member, so teardown order against DestroyHandle matters: erasing during the list's deletion must not touch a map that is already destroyed. Since DestroyHandle runs in the destructor body, before members are destroyed, this should hold.

Tests should check that creation failure still raises the same errors. They should check that a DPI change still rescales the columns and keeps the window's position as suggested. They should check that deleting rows, or closing the window with rows present, leaves the store empty. And they should check that a progress form still opens modally over the main window.